Waiting for a sound can hang indefinitely: if a sound file is damaged and claims an enormous length, the flash, the interludes and the other sound waits sit there for that whole time. These waits should end when the sound ends, or after a fixed bound, whichever comes first. Idle loops should also stop presenting and sleeping on a fixed caller-chosen interval.

At present ui_idle(ms) pumps events, presents a frame and then sleeps a fixed ms that the caller passes in. ui_wait_sound(n, ms) just calls it in a loop for as long as snd_is_playing(n) holds. That means the wait has no upper limit, since it lasts as long as the clip reports it does, and every caller has to choose its own sleep interval. I'm dropping the ms parameter from both. ui_idle will pump events and then hand off to the platform idle, which presents only what has changed at a frame moment and sleeps until either an event or the next moment comes. ui_wait_sound(n) will record a give-up time of now plus SND_WAIT_MAX_MS and sleep until snd_wake_ms(n, give_up).

The game's sound wait and the other screens' sound waits take the same bound, so every call site that passes an interval has to be updated, ui_wait_keys_released included. The tests should pin three cases: a 2-second sound that is waited out completely, and clips of a minute and of an hour that both stop exactly at the bound. They should also check that interlude frames stay on the play loop's grid.